A measurement followed by "to" or "by" is currently always read as a later change of some named value. So "climbs 12 m to a reservoir" gets treated as if something changed to a new amount, when "to a reservoir" only says where. Only an actual amount after "to" or "by" should trigger this reading, as in "to one quarter" or "by 20 %". Otherwise plain descriptions of place or direction produce false changes.

In `later_change_of`, once I skip an optional comma after the value, any word token "to" or "by" at `next` sends the code into its backward scan for the naming words before `position`, up to `kNamingWordsBefore` words. Nothing checks what comes after the preposition, so "to a reservoir" passes just like "to one quarter". I'll require that the token after "to"/"by" looks like an amount. It passes if it is a Number token, or a Word that `is_number_word`, `is_fraction_word` or `is_multiplier_word` accepts, or an article followed by a fraction or number word ("a quarter", "a third", "an eighth"). I keep this as a local lambda because only this one check needs it. "a reservoir" fails at the article branch because "reservoir" is neither a fraction nor a number word. Bounds must be checked at `k` and `k + 1`, since the preposition can be the last token.

Tests should pin down several cases. "climbs 12 m to a reservoir" must produce no change. "falls to one quarter", "rises by 20 %", "to a third" and "by twice" should still register. A sentence ending right after "to" must not read past the end.